The station image class declares its scan-cycle and clock members (ticking, running a time slice or a rung, starting and prescanning program files, end of scan, clock readings, input forces, breakpoints, counters and interrupt checks), but their bodies live in the scan engine. Any program that links the image without the engine therefore fails to link, even if it only loads or inspects a station. The image should link and behave sensibly without the engine: ticking and stepping do nothing. When the engine is linked, every scan behaviour must stay exactly as it is today.

Right now the engine source ends its own namespace, pulls it in with a using-directive and reopens namespace image to define CEmuPlc::OnTick, RunTimeSlice, RunRung, ExecuteInstruction, StartProgramFile, RunToEnd, PrescanFile, EndOfScan, AccountScanTime, UpdateClocks, GetClock and ApplyInputForces as out-of-line members. A sibling engine file does the same for CheckBreakpoints and ServiceHscFiles. Engine internals reach back through those members: AdvanceClocks calls p.IsTimedInterruptArmed(), the instruction loop and the clock-reading macro call p.AccountScanTime(), control transfer calls p.CheckBreakpoints(), and FirstScan, ScanOnce, RestartAtRung, RunRoutine and RunTimedInterrupt call p.PrescanFile, p.StartProgramFile and p.RunToEnd. The image header only declares these members, so the image depends on the engine at link time.

The fix follows the pattern the image already uses for IScanHooks and the station loader. The image gets an engine interface whose default does nothing. CEmuPlc's members become inline forwarders to it, and the engine installs its own implementation when it is set up. In the engine I turn each member body into a free function in namespace engine that takes CEmuPlc& p. Bare member references become p.m_..., and *this becomes p. The trailing namespace image block goes away, so the file closes namespace engine instead.

Inside the engine I call the free functions directly instead of going through p.AccountScanTime() and the other members. AccountScanTime runs every few instructions, and its own comment says it is kept small enough to sit in the instruction loop. Routing it through a virtual call on a global interface would add an indirection to the hottest path for no reason. I also considered weak symbols or keeping the members and making the image depend on the engine. The first is not portable. The second is the coupling I want to remove. An interface with defaults matches the existing hooks.

Once the code is out of namespace image, names it used unqualified need using-declarations: FAULT_BAD_PROGRAM_FILE, kS1ForcesEnabled, kS1ForcesInstalled, kS1MajorFault, MODE_FAULT and MODE_TESTCONTINUOUS. Calls that genuinely belong to the image stay as members: SetHalt, RaiseMajorFault, GetProgramFile, GetDataFile, Is2600 and ExtendedElementCount. In ServiceHscFiles, the lambda that captured this now captures p by reference. The install routine has to connect the engine interface alongside the scan hooks. The mode changes (SetRun, DoSingleScan, SetOneRung, SetTestContinuous, ApplyStartMode) and the DDE execute command also need engine-side implementations registered through the same interface. The image exposes CanChangeMode, EnterMode, AdviseMode and RestartClocks for them to use.

The edge cases are in the defaults. RunRung and ExecuteInstruction return 1, meaning end of program, so any loop driven through the member ends instead of spinning. OnTick returns 0 and PrescanFile reports success. GetClock, UpdateClocks and ApplyInputForces return 0, and the mode changes that scan are never entered. Installation order matters too. If anything ticks a station before the engine is connected, it gets the no-op behaviour, so the engine has to install itself before main or before the first station is created. That needs a look wherever InstallEngine is called.

For tests, I would first check that with the engine linked nothing observable changes. That means a full scan, first-pass prescan, one-rung restart at the remembered rung, the timed interrupt, forces applied at end of scan, and clock readings that still switch to the interrupt clocks while an interrupt runs. Then a build of the image alone should link, and with the default interface ticking should do nothing, ExecuteInstruction should return 1, and a request to enter run mode should leave the mode unchanged.